Sampling the keyframe interpolation at many rising times, such as when drawing or baking a curve, re-searches the keyframe list from the start on every sample, so a sweep costs quadratic time. I want a sweep to walk the list once, with bit-identical output to a fresh lookup.

Today interpolateValues starts at i = 0 and steps forward while t is strictly greater than k[i + 1].time. It then clamps the neighbours p, q and r around i. For a sweep, each call repeats all the steps taken by earlier samples. I'll add interpolateValuesFrom, which takes the segment index as an in/out argument, and make interpolateValues call it with a zero index, so there is one code path. A cursor hidden in timeLine would be simpler to call but would break independent callers. Passing the index also keeps the choice in the caller's hands.

The start is valid because every keyframe skipped for an earlier t had a time below that t, so a fresh search at a larger t would skip the same ones. This holds even when the list is out of order or shares times. An index outside 1..n-1 falls back to 0. A falling t is not covered, so the caller must reset the index to 0. The declaration probably needs adding to the header. The test should sweep ordered, out-of-order and shared-time lists and compare the bits with a fresh search at every sample.